When the window's outer height happens to equal the remembered "Высота" number, saving the geometry skips the height. The next start then opens 29 pixels taller than the window that was closed. The height should be saved whenever its stored value would differ, so the window reopens at the same size.

Right now ChangedGeometry compares window.Height(), which is the outer height, against settings.WindowHeight. That setting holds the stored "Высота", and the stored value is the outer height less HeightAllowance. These two numbers are on different scales. When the outer height equals the stored number, no write happens, even though the value that would be written is 29 lower. The file keeps the old value, and the next start comes up taller. I will compute the saturated height minus the allowance first and compare that value with settings.WindowHeight. The other keys already compare like with like, so they stay as they are. Converting the stored value upward instead would need the same saturation handling in the other direction, so it is cleaner to compare the value exactly as it would be written.

The test in SaveWindowGeometry uses 300 as the "remembered" height. It must now set an outer height of 329, so that nothing is written for the height. It should also cover the regression case: an outer height of exactly 300 must write 271 and remember 271. The settings dialog freeze test seeds WindowHeight from placement.height, so it needs to seed the stored form, placement.height - 29. Otherwise a zero height delta would look like a change.